Integer settings read from the settings file are taken as they stand. A port past 16 bits, a negative count or speed, or a flag that is neither 0 nor 1 reaches the code that reads it, and nobody is told. Such values should keep the key's default, and the user should be told which key, which value and which default is used.

Today Load in the settings header ignores missing or unreadable files and accepts any integer it finds. The key table holds only a name and a default. A value like 70000 for ListenPort, or -5 for MaxConnectedPeers, is therefore stored, and a reader ends up with a port cut down to another port or a count that means nothing. I want a range per key in the table, and a parser for decimal text that trims blanks and takes an optional '+'. Text that is not a number, or a value outside the key's range, keeps the default. Load gets an optional callback so the library itself shows nothing. The document layer passes a callback that raises a warning, and the fuzzer and existing callers keep working.

Each complaint should be one line naming the path, key, raw value and default, and it should tell "not a number" apart from "out of range". Values too big for 64 bits count as not a number. Values at the edges of a range must be accepted. The existing tests that rely on 0 or -1 speeds being loaded as-is need new expectations. A new test should check the exact report lines, and that a later valid duplicate of a key does not take effect.